When tones are read from a file, the only conversion available is EncodeTone. It clamps an out-of-range CTCSS value and turns malformed DCS text into D023 normal, so a bad entry is quietly saved as a different tone. Tone text from a file should either be stored exactly as written or be refused. It should also be normalised to the form the radio shows back, such as "67" becoming "67.0" and "d754i" becoming "D754I".

At the moment EncodeTone accepts any text at all. CTCSS is clamped to 67.0..254.1 Hz, malformed DCS becomes D023 normal, and "OFF" or empty text gives FF FF. That suits the editor, but an import needs to know whether the file's text was kept as written. I could try to detect clamping by encoding, decoding and comparing the result with the input. That fails on legitimate spellings like "67" or "d754i", whose decoded form differs from the input even though nothing was altered. So I'm adding a separate validator that returns the canonical text or nothing, and sits in the header next to EncodeTone.

For DCS the text must be exactly five characters: D or d, three octal digits, then N/n or I/i. For CTCSS it is one to three digits with an optional single tenth digit. I compare the value in tenths against kCtcssLowest and kCtcssHighest and print it back with one decimal. A trailing or leading point is refused, and so are spaces and unit suffixes. The tests should pin the canonical outputs and check that encoding and decoding each output gives the same text back. They should also cover the rejects: 66.9, 254.2, 88.55, D823N, DO23N, and the empty string and OFF.